When the comm setup dialog's port selection points past the end of the port list (for example a ninth entry when there is no ninth port), the settings file should leave out the port line, exactly as it does when no port is selected. It should not record a port that does not exist.

The settings test walks a table of mode, port selection and expected file text. It presses OK for each row and compares the file, which holds the mode, a "serial" line unless the mode is -1, an optional port line such as com5 or com1, and the chosen scales in CP949. A selection of -1 already produces no port line. An index past the last port is not covered, and the dialog probably turns it into a port name that is not in the list, or misbehaves. I want it handled like -1, not clamped to the last port, because clamping would write a port the user never picked. The dialog's save path needs a bounds check before it formats the port; I still need to check exactly where it reads the selection.

In the test, I add a row with selection 8 and the same expected text as the -1 row. The hard-link check later reads the final row by position, so it moves from cases[4] to cases[5] to keep comparing against the mode -1 case.